Building a patch copies every added and modified file's content byte by byte through a user-space buffer. For large resources this is slow and memory-heavy. Copying should go through the kernel directly where the filesystem allows it. Output must stay correct, and the logged patch offsets must stay accurate.

Today copyRange reads the input by position into the CopyBuffer chunk and writes each chunk to the output through stdio. I want to try copy_file_range first. It reads from an explicit input offset and writes at the output descriptor's position, so I have to fflush the stdio buffer beforehand. Otherwise the flushed bytes and the kernel-copied bytes would land out of order. I retry on EINTR. I treat ENOSPC, EDQUOT and EFBIG as write failures, since falling back would not help. Any other error, or a zero return, drops into the existing buffered loop for whatever length remains. That loop only touches the buffer if bytes are left.

After the kernel copy, stdio's own idea of the position is stale, so ftello in flushMoxPatch's logging would be wrong. I'm adding FileUtil::tell, which flushes and then asks lseek on the descriptor, and switching those callers to it. Other ftello callers on copyRange outputs probably need the same check.

AtomicFile's setvbuf currently passes nullptr, which lets stdio pick its own storage. I'm giving it an owned buffer_ member declared before file_, so the buffer outlives the FILE.

Tests should cover three things: interleaved fwrite and copyRange output matching the expected bytes, tell matching the real file size, and the fallback path producing identical results.